When a database error is raised, callers get only a formatted reason string such as "SQL Error: SQLCODE=(...)". They cannot read the engine's own message on its own, or the position in the statement that the engine points at. Tools that show errors to users need both, and they should be available the same way for every backend.

Exception already reads an error number from its userInfo dictionary through errorNumber(). Today the backends put little into that dictionary. The ECPG library path stores only an SQL state, and only when one is present. The libpq result path passes no user info at all. SQLite throws plain reason strings. The backends are changing to record the engine's bare message under kMessageKey, and SQLite also records a position under kPositionKey. So Exception needs accessors that read those keys the same way errorNumber does.

I'll add engineMessage(), which returns the text under kMessageKey, and position(), which returns kPositionKey narrowed to int32. Like errorNumber, each returns an empty string or 0 when userInfo is not a dictionary. I am relying on a missing key coming back as an empty Value, so that 0 and empty mean "not given". That probably needs a look in Dictionary::get. Tests should pin down several cases: an empty message and 0 position without info; the message text when it is set; and the 1-based position from a SQLite prepare error.